Printed values in the report's information block and on the multi-test page must never be cut off. When a value is too wide for its space, it should shrink a little and then wrap. Today each place carries its own copy of this rule, and the copies can drift apart. The multi-test page also needs to know how much space a value will take before painting it, so it can lay out the page. I want one shared behaviour for this across report pages, including a way to measure text without drawing it.

Right now ReportHelper::paintField works out the room as m_fieldRoom.right() minus the value's x. If the value is wider than that, it scales the pixel size by room/wide, but never below kLeastShrink (0.75). If the value fits, it draws on the baseline. If not, it draws word-wrapped in a box that runs down to m_fieldRoom.bottom() and takes m_rowEnd from the rect that drawText reports. The multi-test page's text lambda repeats the same shrink step with its own room. It also has no way to measure without painting, which the layout now needs.

I'll move the rule into BasePaintHelper. It gets a measuring call and a painting call, both built on one file-local shrink helper and the same wrap flags. kLeastShrink moves to the class so the rule lives in one place. This way the box that gets painted and the box that gets measured come from the same font, rect and flags, and they should agree. The wrap box now extends to the page height instead of a block's bottom, with TextDontClip. So ReportHelper only needs the right edge: m_fieldRoom becomes m_fieldRight, and paintField's tail reduces to one call whose right() gives m_rowEnd.

There are edge cases to watch. A negative or zero room still hits the 0.75 floor and then wraps in a degenerate rect; the lambda guards with qMax(1.0, …), but paintField does not. The shrink multiplies pixelSize(), so I should check that these fonts are pixel-sized, because a point-sized font would probably give -1 here. Tests should pin down four things. A fitting value keeps its size and its box width equals its advance. A wide value shrinks to no less than 0.75 and then wraps, giving a taller box. The measured box equals the painted box. m_rowEnd follows the box's right edge.